The contents of the anonymous namespace in the frequency shifter source (the twoPi constant and the allPass helper) are indented one level. The project's other sources should get the same layout, which would keep formatting uniform and make automated formatter checks pass.

Right now the anonymous namespace at the top of the frequency shifter file indents its members by four spaces: the twoPi constant, the comment on the all-pass sections and the allPass helper that fills a BiquadCoefficients with b0 = a2, b1, b2 = 1. The biquad design source and its test have the same indented-namespace layout, and they are being reflowed to flush-left namespace bodies. This file's style should match them. That also looks like what a formatter setting with no namespace indentation produces, and the test file's include reordering and switch reflow point the same way.

This is whitespace only. I move the namespace contents to column zero and leave every token, value and comment unchanged, so the behaviour of allPass and twoPi stays exactly the same. Probably the rest of the sources need the same pass. No new test is needed: the existing shifter and biquad tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.